The main window's two SQL queries, xqueryfonction and xQuery1, are never given names and are not tied to the article table, so queries that refer to the alias "article" have no table to read from. The account create/modify form has no link back to the main window. Queries should resolve "article" to the main window's article table, they should be closed cleanly when the window closes, and the account form should know which main window it belongs to.

Today SetUpTable configures tarticle (not read-only, index created when not found, not exclusive) but leaves xqueryfonction and xQuery1 unnamed and without any dataset binding. FormClose writes the parameters if the window was activated and then closes tarticle inside a try block, but never closes the queries. There is also a RefreshList that selects the work area, sets order 0 through zl::storage::Set_Order_To, goes to the first record and hands tarticle to the grid s. It looks unused now, and it is the only thing pulling in the tzndx_driver header, so I'll delete both. I still need to check whether anything else calls RefreshList.

In SetUpTable I'll name each query and loop over both, adding a TxDataSetItem whose alias is "article" and whose dataset is &tarticle. One loop keeps the two bindings identical. Because the queries now refer to tarticle, FormClose has to close xQuery1 and xqueryfonction before tarticle, so nothing holds a cursor on a closed table. For the back-link I'll add a SetForms setter. It stores the pointer and, when the pointer is not null, sets Fcremodcpte->Principal to this. The null check allows construction without forms. I still need to confirm the header declares forms_, SetForms and Principal.

Tests should check three things. Both queries resolve "article" to tarticle. Closing the window closes the queries before the table without throwing. SetForms(nullptr) is harmless, and a non-null value sets Principal.